Tests that inject file-system faults have to install the hook by hand and remember to clear it. If an assertion fails partway through, the hook stays armed and breaks later tests. Each hook is also a plain function that gets its state through an untyped context pointer and compares C strings. I want a hook that is installed for a scope, takes typed state through a lambda, and is always removed when the scope ends.

Right now the board-tree test defines `FailWrites`, a free function taking `const char* op` and `void*`, and arms it with `dos::SetFaultHook(FailWrites, nullptr)`. It disarms it with `SetFaultHook(nullptr, nullptr)` only after the `ASSERT_EQ` on `Open`. If that assertion fails, the test returns early and the write fault is still active. I replace this with the `ScopedFaultHook` helper from `tests/support/fault_hook.h`. It takes a callable of `std::string_view`, so the lambda can compare `op == "write"` directly and no context pointer is needed. The delete-dupe and fault-step tests move to the same pattern, capturing their state by reference. The old fixture's `TearDown` reset the hook as a safety net. A scope guard gives the same cleanup locally.

The inner block matters. The guard has to be destroyed before `file.Close()`, because Close must succeed normally. The test should pin down three things: Open still returns `kOk` under the hook, Write returns `kWriteError`, and after the scope Close returns `kOk` and the file on disk still reads "foo". The lambda returns `0` where the old function returned `dos::kOk`. That is probably equivalent, but it is worth a check.